The simulated machine cannot reproduce a host that is too busy to serve a board's interrupt in time. The stream thread always learns of played and recorded blocks promptly. We need a per-board fault switch in QvSim.ini that makes the machine periodically serve a board's interrupt late, so the recorder's handling of a late first wake can be tested.

Today the DPC thread's worker copies the pending call, sleeps for g_dpcDelay if DelayDpcs set one, raises to DISPATCH_LEVEL and runs the routine. That delay is a standing one: every DPC waits, as if each were held up behind work on its processor. What I need is a single hold-up. The next DPC the thread takes should wait once, and everything queued meanwhile piles up behind it, as on a machine busy elsewhere for that long. Reusing DelayDpcs would slow every DPC and would need someone to switch it off again.

So I am adding g_dpcStall beside g_dpcDelay and exposing it as km::StallNextDpc. The worker reads it with exchange(0), so each stall is consumed by exactly one DPC, and one set again while the thread sleeps stalls the next DPC. It stacks after any standing delay. Reset must clear it along with DelayDpcs. The board engine's lateServe hook calls StallNextDpc with 0.4 s. A test should check that the switch fires at the right blocks after each input start, and that a recording made with a late first wake still starts on a block boundary.